Link pauses are cut short at program end only when they run on the link thread: the thread installs its own pause hook and closing listener and keeps the scheduled job itself. The wait and the scheduled job should live with the closing flag, so any pause works the same way.

Today LinkThread keeps the scheduled job in `timed_` under its own mutex. On its thread, `run` installs a pause hook that routes the link's fixed pauses to `LinkThread::pause`, which waits on `idle_`. A listener on the closing flag wakes that wait when the flag is set, and `scheduleAt` also notifies `idle_` so a pause under way sees the new job. So a pause is only interruptible because this thread wired it up. The link has its own second listener to interrupt the port. I want the flag to own the wait and the one armed job. ModuleLink::pause can then call the flag's pause directly. The thread's loop takes the due job from the flag with `takeDue`, and `scheduled` and `cancelScheduled` just ask the flag.

This removes `Timed`, `timed_`, `pause` and `closingListener_`. `finish` disarms instead of resetting. Ordering matters: the armed job pushes its result under `mutex_`, so a result from a job run inside a pause is queued before the result of the job that paused. A test should pin down four things. A pause ends when the flag is set. A job coming due during a pause runs there. `cancelScheduled` and `finish` leave nothing armed. Results stay in that order.